When no record-file manager is injected, opening a stored record from the main window ("select fault" menu item or tool button) falls back to a plain open-file dialog. That dialog opens the whole file and checks nothing up front. The real record-file manager form is never shown, so the user cannot pick a block range or see the file checked before it opens. Opening a record should go through that manager, and the chosen path and range should be honoured. The open must still refuse cleanly, leaving everything as it was, if the file changes after the manager checked it.

Today `TFormMain::ChooseRecordFile` returns the injected `recordFileManager_` callback's answer if one is set. Otherwise it builds a `platform::FileDialogRequest` with a title, initial directory, the `kRecordFileFilter` string and a "DAT" default extension, and asks `services_.ui.OpenFileName`. The returned path becomes a `RecordOpenChoice` with the default range, meaning the whole file. So in the running program the user never sees the manager form, `TFormFault`. There is no way to choose a begin and end block, and nothing checks the file before `ReadRecordForHistory` reads it.

I want the fallback path to run the manager modally instead. It is shown with the whole-range box ticked, and it accepts only a file it has just checked. On OK, I build the choice from what the manager leaves behind. The path is `state_.HistoryFilePath`, the path the manager last checked. The range comes from `CheckBoxDispAll`, `EditBeginBlock` and `EditEndBlock`. Cancel returns nullopt as before. I keep the injection hook, because tests still need to feed a choice that bypasses the manager's own check. This also means the filter constant goes away. The manager has to exist, so the program's start-up creates a `TFormFault` owned by the main window and hands it over through `SetFaultManager`. `ChooseRecordFile` reaches it through `FaultManager()`.

The open still re-reads the file after the manager's verdict. The file can be cut short or removed between the check and the read, and the refusal path must still leave the shown record, configuration and settings untouched. I'll reword the comment in `menuSelectFaultClick` to say so. There is one side effect to accept. The manager writes `HistoryFilePath` when it checks a file, whatever its verdict. So after a refused open the history file name is the one just checked, not the one from before. I'll also clear `state_.foundPoints.TriggerPointCount` in `ShowHistoryMode`, since points found in the previous record don't belong to the new one.

For the tests in this file, the old approach of pushing paths into `ui.fileAnswers` no longer reaches anything. I'll add a `ChooseInManager` helper that queues a modal answer. The answer casts the dialog to `TFormFault` and sets its directory and file name edit. It sets the range box and calls `CheckBoxDispAllClick`, then fills the begin and end fields if the range is partial. It resets the result and presses `ButtonOKClick`. It reports OK only if the dialog actually accepted. `Open` uses this helper.

The first history test now expects exactly one `Kind::Modal` prompt, titled "FormFault", and no message boxes. `TheManagersRangeIsOpened` drives real manager runs rather than the injected lambda, and expects four modal prompts, one per case. Cancel cases use `ui.AnswerModal(platform::kModalCancel)`.

The refusal test needs the most care. Truncated and foreign files go through the manager. I'll add a new `afterCheck` case for a file cut short after the check, and turn the existing removed-file case into one that also sets `afterCheck`. Both `afterCheck` cases use the injected callback to reach the open's own refusal. Every case still expects the single "未选定有效文件" box with caption "确定操作无效" and `OkCancel` buttons. The snapshot comparison should tolerate the changed history file name only when the manager ran, that is when `afterCheck` is false. For the `afterCheck` cases, everything must match exactly.